The long-text test in the text matcher suite compares the matcher to a plain reference, but it never covers a text where a match comes before the first caret. Add that case, with replacements of ")" and "(", so that matches before any caret-opened tag are shown and replaced exactly as the reference does in every character form.

The test builds long texts in a loop. One of them, `lone`, is a run of caret-prefixed pieces ("^x " or "^^ ") each followed by "lai" and a caret, with an occasional "( " added. Every "lai" in `lone` therefore comes after some caret. The case table runs patterns such as "lai" with replacements ")" and "(" over `lone`, and all of it repeats for the single-byte, UTF-8 and double-byte forms. None of these cases has a match at the very start, ahead of any caret, so whatever state the matcher keeps before it has seen a tag-opening caret is probably never checked against the reference.

The cheapest fix is to build a new text by putting "lai " in front of `lone` and reuse the existing check with two more cases on it. This avoids changing `lone`, which the existing cases depend on. Inserting a bracket as the replacement is the interesting part, because "(" and ")" can interact with tag opening, so the cases replace "lai" with ")" and with "(". Both expect the same count flag as the other "lai" cases on `lone`. The double-byte width lambda needs no change, since the new prefix is plain ASCII.